Sites with many stations can no longer send control commands over the bus. The server registers its own CONTROL items, three per station and two per sensor, and these count toward the limit on how many items bus clients may create. Once a site registers more items than that limit, every client poke that needs a new item is refused, even ordinary commands such as POLLGROUP or RESETSETUP. The limit should apply only to items that clients themselves bring into being. The server's own items, however many there are, should not use any of the clients' allowance.

Today `TZKDataBase::ClientCreateRefusal` returns early when the name already exists or auto-create is off. It then checks the name length. Finally it refuses if `items_.size() >= clientItemLimit_`. The last check is the problem, because `items_` holds everything: the items the server registers through `AddItem`, the server's own writes, and what clients have created. The header comment says clients may add items only while the database holds fewer than the limit. For a site of 10,000 stations, the server alone passes the limit, so a CONTROL poke that creates something like "POLLGROUP,1" is probably refused before the host ever sees the command.

The code suggests a few fixes. I could subtract the count of registered items at check time, or mark each item with who created it. Both would have to touch every place that creates items. Instead I will keep a single `clientItems_` counter under the same mutex. `ClientCreateRefusal` increments it when a missing name passes the checks, since every caller creates the item right after asking. That makes the method non-const, and the header comment has to say that a permitted missing name counts as one client item. A const `ClientItemCount()` exposes the counter. `Clear()` resets it to zero, because it empties `items_`. A name that already exists returns before the counter is touched, so asking again for it costs nothing. When auto-create is off, nothing is counted. Items later purged still count, which probably needs a look. The refusal text now reads "clients have added N items to TOPIC; clients may not add more (limit L)". Callers that search for "clients may not add more (limit" keep matching.

Tests that set the limit from `data.Count()` now have to use `ClientItemCount()`, or they would set a limit that no longer means what they intend. The database test should check four things. An admitted long name counts as one. Server `AddItem` calls leave the count alone. Two more client names are allowed at limit 3, and the next is refused. `Clear` resets the count.

At bus level, I will register 300 CONTROL items and set the limit to 100. The POLLGROUP and RESETSETUP pokes must still reach the host, and the poked item must read back. Then, with the limit set to one past the current count, one client-made item is stored. The next is refused with `kDdeErrorRefused` and that message, and the item is not created.